The status panel and its LED indicator still carry names that are hard to read and don't fit the rest of the GUI code: TPannello114, ThhALed, TLEDStyle, and capitalised methods like SetUpDateFlag, ChangeValue and DrawStatus. They also sit in a bare status namespace rather than under the GUI area. The panel should take a descriptive name and the indicator should become a general GUI widget, both following the project's lowerCamel conventions. Behaviour, object names and Qt property names must not change, so tests and anything that looks these up by name keep working.

Today this file defines TPannello114, the status widget that shows panel inputs, outputs, tamper and mains LEDs, the 433 MHz radio grid and the four 868 MHz grids. It lives in velmora::status. It builds its indicators through a makeLed helper that calls ThhALed's ChangeStyle, ChangeBlink, SetTrueColor and SetFalseColor. It listens to ThhALed::OnMouseEnter to pop up messages, and pushes decoded state in through ChangeValue. Its public API includes SetUpDateFlag and the static DrawStatus, which a grid delegate uses to paint percentage cells. It also reads dataset cursors typed as model::DataSet.

The need is mostly about naming and where things live. The LED widget isn't specific to the status page, so it is moving into velmora::gui as Led, with a LedStyle enum. Its methods are being renamed to setValue, setLedStyle, setBlink, setOnColor, setOffColor, setBorderColor and setBordered. Its signals become mouseEntered and blinked. This file has to follow all of that. The panel itself becomes StatusView in velmora::gui::status, with setUpdateFlag and drawPercentCell. The header's dataset setters now take engine::DataSet, so the cursor types in refreshNames and showMessages must switch to engine::DataSet too. Otherwise cloneCursor's return wouldn't bind.

I keep this a pure rename and don't restructure anything. Everything that finds widgets at runtime goes through strings: the object names Pannello1141, LEDInputs%1, StringGridInputs and TabSheet433, and the Qt property names UpDateFlag, TrueColor and Value. Those strings stay as they are. Only the C++ identifiers change. The Led header keeps its Q_PROPERTY names and just points WRITE at the new setters, so anything reading or writing properties dynamically behaves the same. The public array fields (LEDInputs, LEDStato and so on) keep their names and only change element type. It would be tempting to rename those as well, but tests and the integrator reach them directly, so I leave them.

One detail needs care. paintLed and the Led type now sit in velmora::gui while this code, makeLed included, is in velmora::gui::status. Unqualified lookup from the nested namespace finds them, so no qualification is needed. model::DataModule and model::Ds stay under model in installStatusView, because only the dataset type moved to engine.

Beyond the Led class and the status header, other callers still need a look. That includes any code naming TPannello114 or ThhALed, anything connecting to OnMouseEnter or OnTimer, and installStatusView's callers, which now receive StatusView*. Moc output is regenerated from the new class names, so nothing there needs hand edits. One place in buildRadio433 reflows onto one line after the shorter type name. That is formatting only.

Tests should pin down that behaviour survives the rename. A StatusView built standalone should still expose the same object names. Setting the UpDateFlag property should call setUpdateFlag and refresh the 868 names. statusDecoded should light the right LEDs through setValue. Hovering an input LED should still fire mouseEntered and show the message for its tag. drawPercentCell should render "<value with one decimal> <suffix>" exactly as DrawStatus did.